Profile reading disagrees with how wg and wg-quick read the same file. A "#" in the middle of a line, after a value, is not taken as the start of a comment. So an Address or AllowedIPs line with a trailing comment yields a bogus item. Address values separated by spaces or tabs instead of commas are also not split apart. A profile that wg-quick accepts can therefore produce wrong addresses, or be rejected in validation. The helpers that pull items from a profile's text should read comments and Address separators the way wg-quick does.

Today `itemsOf` trims each line, checks for an "=" and the keyword, then cuts the value only at ",". Nothing removes a comment. A line like "Address = 10.0.0.2/32 # home" therefore gives the item "10.0.0.2/32 # home". A space-separated Address gives a single joined item. Elsewhere, the validation loop and `forEachProfileDirective` skip only lines whose first non-blank character is "#", so they share the same gap with inline comments.

I'll add a small `withoutComment` that cuts a line at its first "#", whatever stands before it, since wg and wg-quick drop everything from "#" on. I apply it before trimming in `itemsOf`, in validation and in the directive walker. A full-line comment then becomes an empty line, and the existing empty check covers it, so the separate "#" test can go. Cutting before looking for "=" also means an "=" inside a comment no longer makes a line count.

For separators, I'd rather pass a separator set to `itemsOf` than add a second parser. AllowedIPs keeps "," alone. Address takes comma, space and tab, to match the parser side, where Address now goes through the same spaced splitting used for DNS.

Tests should pin down several cases: an inline comment after an Address and after an AllowedIPs value, mixed commas and spaces in Address, tabs, a keyword line whose only "=" sits inside a comment, and a line that is nothing but a comment.